Removing a log callback from another thread blocks until every callback in the current dispatch batch has finished, not just the one being removed. If some other callback is slow, or is waiting on the thread that called removal, the remover stalls or deadlocks. Also, a callback removed partway through a batch can still be called for that message after removal has returned. Removal should wait only while the callback being removed is actually running. Once it returns, that callback should never be called again. Removing a callback from inside a callback must still work.

Right now the dispatcher thread locks the `calling` mutex, copies every callback into a local vector, releases the main mutex, and runs the copied callbacks while still holding `calling`. `remove` erases the entry and then, unless it runs on the dispatcher thread, locks `calling` to wait. This guarantees that a removed callback has finished, but it waits for the whole batch. If callback A is running and another thread removes callback B, that thread waits for A. If A is waiting on that thread, it deadlocks. Because the batch works from a copy, B can still be called after it was erased, and `remove` only returns once that call has also completed.

I plan to drop `calling` and have the dispatcher record, under the main mutex, the id of the callback it is about to invoke in a `running` field, with -1 meaning none. The loop will snapshot the ids only. Before each call it looks the id up again, so anything erased in the meantime is skipped. The mutex is released only around the call itself. When the call returns, the dispatcher clears `running` and calls notify_all on `changed`. `remove` then waits on `changed` until `running` is different from its own id, so it blocks only on the callback it removes. For the same-thread check I will store the dispatcher's thread id in `Shared` when `run` starts, and read it under the mutex. Reading `thread_` from arbitrary threads is probably racy against its start and stop. A removal from inside a callback must skip the wait, or it would wait on itself forever.

If `stopping` is set, the loop skips the remaining ids and then exits. `changed` is shared with the pending-queue waits, which is fine: spurious wakeups are handled by the predicate. Tests should cover four cases. Removing B while A blocks returns immediately. B, removed mid-batch, is not invoked. Removing a running callback waits for it to finish. Self-removal from inside a callback returns without hanging.